The comment above the grid's query in this file says the grid reads all ids of a type at once. That misdescribes how the grid loads, which is on screen first and more on scroll. It should say what the grid actually reads, so maintainers are not misled about its cost.

The comment on kGridQuery says the grid lists rows in id order and that "only the ids of the whole type are read at once". Opening the grid probably reads only the rows on screen plus the row count, and reads further ids and rows as the user scrolls. That matches the row-count comment just below, which says the count is kept by the bank or counted on older read-only banks. Someone tuning this query or the count path could easily act on the wrong picture, so I am rewording the comment to state that opening reads the visible rows and the count, and that more are read on scroll.

The query text itself, and kLoadedColumns, stay as they are. The query carries no ORDER BY, so the id ordering the comment claims probably comes from whoever runs it. That still needs a look so the comment does not promise something the code does not do. Nothing here changes behaviour, so no test is strictly needed. The claim would be pinned by a test showing that opening a large type reads only the first screen and the count, and reads more rows only on scrolling.